The period table (an hour or a day per row) spells out its own seven columns, with headers and keys that duplicate the first seven columns of the station table. If someone renames or reorders a station column, the period table silently drifts out of step. The two tables should share one definition of those columns, so the text output and the page stay consistent.

Right now kPeriodColumns is a hand-written array of seven Column entries: phones, flashed, no image (key no_pack), failed, aborted, yield, and w/o aborted (key yield_without_aborted). The comment on the new version claims that these are the counts and yields that open kColumns, in the same order. I should check kColumns entry by entry before relying on that. If it holds, the copy is pure duplication. I'll derive kPeriodColumns from kColumns with a constexpr lambda that copies the first seven entries with std::copy_n, which means including <algorithm>. That keeps the type std::array<Column, 7>, so PeriodCellsOf's return size is unchanged.

I prefer this to a span or view over kColumns because the existing signatures depend on kPeriodColumns.size(). For the lambda to be constant-evaluated, Column has to be default-constructible and assignable in constexpr, and copy_n has to be constexpr, which means C++20. I need to confirm the build meets both. kColumns also needs at least seven entries. A test should assert that every header and key in kPeriodColumns matches the first seven entries of kColumns.